When an action's writes are refused because another program holds a settings store, the closing box can list the wrong reasons. A write refused only because an earlier write of the action was refused has no reason of its own. If the action met several stores, that write is left with no explanation. When there is a single reason, it is shown even if its store later took everything. The box should give a reason for every write still not kept, and no reason that explains nothing. The comments should also stop saying later writes are "refused at once", since they just no longer wait.

In the SettingsAction destructor, after the list of what was not kept, the box adds reasons from m_reasons. A reason is shown if its file still appears in m_notKept, or if m_reasons holds exactly one entry. That single-entry rule exists for writes that writeStore refuses without trying, because a write of the caller was refused before the action opened. Those entries sit in m_notKept under their own file but probably record no reason of their own. The rule is a proxy, and it fails both ways. With two or more reasons, such a write gets no explanation. With one reason whose store later kept its change, for example through changesNothing in the owed-write path, the reason is still printed although nothing depends on it.

I want the condition to say what it means. A reason is shown when its store still refused something. The earliest refusal is also shown when some not-kept entry's file has no reason in m_reasons, because that earlier refusal is what caused it. I compute that once as earlierExplains with a hasReason lookup. I then walk m_reasons by index so that only entry 0 takes the fallback. This assumes m_reasons is filled in refusal order, which probably holds but still needs a look at where reasons are appended. I prefer this to keeping the size check and adding cases: it ties the fallback to the entry that needs it. If m_reasons is empty the loop does nothing, so an unexplained entry then gets no reason line rather than a crash.

The comments need the same correction, because they describe the wrong behaviour. Once a store was busy, later writes in the action are not refused outright; they are made without waiting, and a store that is free again takes them. I will reword the notes on writeOwed, writeStore and the in-action check to say no write waits again. The header describing SettingsAction and the owed-changes code, where changesNothing becomes keptNow, get the same wording.

Tests should pin down these cases.
- Two stores are busy and the first later keeps its change. A later write is refused only for the earlier refusal. The box should show the first reason and not drop it.
- A single busy store later takes everything it was owed. Its reason should no longer appear in the box.
- Two stores both stay refused. Each should show its own reason, with no duplicate.